Game carries the table's geometry and ball state (Balls, BallCount, TableLength, TableWidth, BaulkX, CushionTieToggle, the standard-table setup, CalcHeading) as loose members mixed in with rules, players and networking. That makes the physical table hard to reason about, test or reuse apart from the game. Callers should reach that state through one table object owned by Game.

Right now the snooker referee copies Game::Balls into a local vector when it decides a ruling. Then RefereeSnookerShot marks each respotted ball with NeedsRespot by indexing Balls directly. The nine-ball referee, cue-ball placement, the shot code, the fuzzer and the tests all do the same, and they also use TableWidth, BaulkX and the rest as direct members of Game. I am gathering that state into a table member on Game, so every use has to go through it. In this file that means table.Balls in both places. The logic stays exactly as it is: colours potted on a foul come back, reds stay down.

I am not adding forwarding accessors on Game. That would keep the old surface alive and hide what really depends on table state. Spelling out table.Balls makes the dependency plain. Because the rulings should not change, the existing referee tests, such as RefereeRuling.NineBall and the snooker respot checks, should pass with only their member paths updated. The fuzzer invariants, like a ball lying on the table staying within TableLength and TableWidth, should still hold.